On a machine without the Vector XL library, every start of the config tool pops up "Dynamic XL Driver Library - not found (…)" under the "XL API" title. It then shows a second box, "Error Opening Vector CAN Driver!", even when the user only works with Kvaser hardware. A missing vendor library is the normal case on many benches, so these boxes are noise. Startup should stay quiet. The absence should be recorded in the log file and listed under the CAN Interface List. The message should appear only when a configuration actually names a Vector channel, both when it is opened and when a connect is attempted.

Today `CVectorXlLibrary::Load` shows the XL API box itself as soon as `dlopen` fails. `OpenCanDrivers` then treats the failed `Open` like any other error and calls `ShowDriverError`, so the user gets two boxes at startup. Later, `CCanList::FindChannel` for a Vector channel only says "Please Check <CAN Interface List>", which names no cause.

I want the library loader to stop prompting and just remember why `dlopen` failed, using `dlerror()` and falling back to the file path. The driver can then describe its own absence as a small record: channel prefix, interface-list line, reason, and the title and message for a box. `OpenCanDrivers` checks for that record when an open fails. If it is there, it clears the driver's error, reports "line - reason" to the log, and hands the record to the list. Otherwise it shows the usual error box, as before. I put this in a shared helper used for both Vector and Kvaser, rather than special-casing Vector inline. The list keeps these records, adding one only if no record already matches that channel prefix. That matters because the drivers can be opened more than once, and the line must be listed once. `FillInterfaceList` appends each line under the parent item it is given. `FindChannel` replaces the generic hint with the library's message when the wanted name starts with its prefix.

The app-level test should pin down the whole flow. It points `ZELCAN_VECTOR_LIB` at a missing file, starts with a Kvaser configuration, and expects no prompt. It then checks that the tree lists "Vector XL library not installed" and that the LOG file contains the reason. Next it opens a configuration naming `Vector_CANCASEXL_1_1`, expecting one "XL API" box carrying the not-found message. Finally, `OnConnect` should fail with the "Is Not Available" text followed by that same message. The environment variable should be restored right after start.